The random-key fuzz tester never exercises rewinding a move, and it has no check that a rewind does what it should. Its key groups cover restart, sight overlay, mute and continue, but not the rewind keys ('u' and backspace). So a rewind that restores the wrong board, or one that goes wrong after a restart, a win or the level select, would pass without notice. The tester should press the rewind keys among its random presses. It should fail loudly whenever a rewind does not bring back exactly the state from just before the key it takes back.

Today the key handler in the fuzz tester notes the level, whether the board was at its start, and whether the title was showing, then sends the key to `keyboard`. It treats only 'r', 'c' or a level change as putting a new board in place, and then rerecords places and runs `checkState`. The rewind keys are not in `KEY_GROUPS`, so they are never pressed. Nothing compares the board after a rewind with what it was before. I'll add "u\b" to the restart/overlay group so rewinds get the same weight of 15 as those keys.

To check a rewind, the tester needs its own record of states. I'll keep a vector of `boardStateKey` strings, one for each key the game can take back. Before each key I take the count from `keysToTakeBack()` and the state string. After the key, if the count rose by exactly one, I push the earlier state. If the key was a rewind key and the count fell by exactly one, I compare the current state with the top of the stack, `fail` on a mismatch, and pop. Any other change in the count clears the stack. I use the game's own count rather than guessing from the key, because many keys (a blocked step, mute, the overlay) may or may not add a take-back entry. I'd rather not copy that logic into the tester.

The hard cases are new tries. Leaving the title, leaving the level select, or a win that moves to another level starts a fresh history, so I clear the stack there. The expected count after such a key is then 0+1, not the old count+1. There is also a guard at the top: if the stack holds more entries than `keysToTakeBack()` reports, a try began without my seeing it, so I clear. 'r' probably adds a take-back entry rather than resetting, and the push-on-increase rule covers that either way. A rewind can place another board, and so can the level select. `newBoard` must therefore also cover `rewound` and `wasSelect`, so that `recordPlaces` runs before `checkState`.

For tests, a seeded fuzz run should mix steps, restarts and rewinds. It should go past the stack's bottom, where a rewind does nothing, the count stays the same and the stack stays as it is. It should also cross a win. It must not trip the new invariant, and a broken rewind should make it fail at once.